Several declarations in the fetcher code, including SetFetcher's FindAll and FindSet signatures, run past the project's line-length limit. The formatter's output and the checked-in code should agree, so format checks pass and later edits don't pick up unrelated whitespace noise.

SetFetcher::FindAll and FindSet each have their whole signature on one line: the pair return type, the context, the optional FetcherMod pointer defaulting to nullptr, and const. Both lines are longer than the surrounding code allows. This is a layout problem only. FindAll forwards to FindSet, and FindSet falls back to Mod() when no mod is given before calling ReadSet. None of that logic needs to change.

I'll break each signature after the context parameter and align the mod parameter under the opening parenthesis, which is the continuation style the formatter produces elsewhere. I could shorten names or alias the return type instead, but that would touch callers for no reason. The same wrapping is probably needed in EntityFetcher, DefaultMod, ReadSet, the handler declarations, the SQL renderer and SqlDb, so I'll run the formatter across them together. No new tests are needed. What matters is that the build still compiles and the existing fetcher tests pass as before, and that the formatter reports nothing further to change.